The per-game "last configuration" memory is kept in the settings file as one opaque map value, so anyone opening that file cannot read or fix it by hand. I want each remembered game and configuration name stored as readable entries. Reading them back must also cope with a damaged settings file: a wild entry count, missing fields, or a leftover value in the old form must not stall the program or break startup. Only valid configuration names may ever be offered as the last configuration for a game.

Today three places touch the remembered configurations: OpenGame, Remember and LastConfiguration. Each reads settings.value(kLastConfigurationKey) and converts it with toMap(). The two writers store a QVariantMap back under the same key. That map is a serialized variant, so the settings file holds an unreadable blob and not plain per-game lines. LastConfiguration then pulls the game's value out of the map and passes it through platform::IsConfigurationName. Anything that does not pass that check comes back as an empty string.

I want the data as a QSettings array of pairs, each with a "game" and a "configuration" field. QSettings writes that as plain numbered keys. Keeping the same shape in all three places is easiest with one reader and one writer. The reader returns a QMap<QString, QString>, and OpenGame, Remember and LastConfiguration use it in place of the QVariantMap. OpenGame's pruning then becomes a removeIf that drops every game not in the updated recent list. The writer first calls settings.remove on the key and then writes the array fresh. That clears an old-style value and any stale indices left by a longer array.

The main edge case is the count. beginReadArray trusts the stored size, and a damaged file could claim something like 2147483647. Looping that far would hang startup. Only the recent games are ever written, so I clamp the count with std::min to 4 * kMaxRecentGames. The margin leaves room without trusting the file. Indices inside that bound that have no data just give empty strings, so I skip any pair whose game or name is empty. If a game shows up twice, the later entry wins. A leftover scalar under the key probably reads as an empty array and is then replaced on the next write.

Other points need checking. LastConfiguration is const, but beginReadArray and setArrayIndex change the settings object's group state. So I need to look at whether the settings member can be used that way from a const method, or whether it needs to be mutable. removeIf on QMap also needs a recent enough Qt, which is worth confirming against the build. Mixing with existing files is acceptable, because a fresh write replaces whatever sits under the key.

The test for damaged settings should stop seeding "not a map". Instead it should write an array size of 2147483647 and one entry at index 1 for the real game, with "../../etc/passwd" as the configuration. It should check that Start still succeeds and lists the game. It should also check that LastConfiguration for that game returns an empty string, so a path-like name is never preselected even when it is read back.